When the serial port is backed by a pseudo-terminal, some line settings from the serial panel break the second run in a row. The first open works, but reopening with 7 data bits or with parity fails with an invalid-argument error, even though nothing is actually wrong. Every combination the panel offers, including every handshaking choice, should open, close and open again without an error.

Today setLineFormat copies the base termios, applies the configured speed, data bits, parity, stop bits and handshaking through applyPortConfig, and then calls tcsetattr. If that call fails it restores the base settings and reports the error. A pseudo-terminal only holds 8 data bits without parity. When asked for something else, the driver keeps the parts it can. glibc's tcsetattr then reads the terminal back, finds a mismatch and returns EINVAL. The first open apparently gets through, and the reopen is where it shows, so a second run fails on a device that is fine. My fix is to clear CSIZE and PARENB and set CS8 in the wanted settings when pseudoTerminal_ is set, so I only ask for what the device can hold. I prefer that to ignoring EINVAL after the call, because that would also hide real errors. Real serial devices keep the requested format unchanged.

The test should go through the panel's own lists: ten speeds, 7 and 8 data bits, e/o/n parity, 1, 1.5 and 2 stop bits, and the three handshaking modes HandshakeNone, HandshakeXonXoff and HandshakeRts. For each combination it opens, closes and opens again. It collects failures with their descriptions instead of stopping at the first one, so a single report shows how many opens fail and which one failed first. Whether "1.5" stop bits maps cleanly also needs a look, and the sweep will cover it.